Today the main window's source menu offers only Yahoo Finance, an HTML page and a local file. Euronext's own CSV history is not among them. Users want to pick it as a full source of its own. That way a symbol can still be loaded when the main service refuses requests, and the data can be checked against the exchange.

Right now the "source" combo box in the main form has three entries. Index 0 is "Yahoo Finance (JSON)" and index 2 is "Fichier local", and SourceKindAt accepts only indices 0 to 2. I want the exchange download to appear as a fourth entry, "Euronext (CSV)". It should map to a new source kind at index 3, and the command line should accept it as "euronext". I am appending it at the end rather than inserting it. Inserting would shift the existing indices, which the form and SourceKindAt both depend on, and the default selection at index 0 stays Yahoo.

Several things have to move together. The combo box gets its fourth item. SourceKindAt(3) now has to succeed, and "Source inconnue" moves to index 4. SourceKindNamed and the --source help list need "euronext". BuildProvider must return a provider named "Euronext (CSV)". A symbol with no known ISIN must fail with a clear message. For the form test, I should pin down the count of 4 and the text at index 3, and keep the check that the current index is still 0.